Every small mouse movement over a window that tracks the pointer sends a Move action, even when the pointer stays over the same widget and nothing has changed. Each one makes the window refresh for nothing. Repeated moves that would change nothing should not reach the application.

Right now mouseMoveEvent sends a Move with no widget whenever the pointer is over bare background, and eventFilter sends a Move with the widget's id on every MouseMove over a tracking child. Qt delivers many move events per widget, so the sink gets a flood of identical actions. I'll route both through one helper that remembers where the last move went, using a nested optional so "never moved" differs from "moved over background". It skips the send only if the target matches and the shown revision, synced_, is unchanged since then. Comparing the target alone is not enough. After a refresh, a move to the same place may need to go out again.

I record synced_ after sending, on the assumption that the refresh triggered by the move has already run by then. That ordering needs checking. On the Driver side, sync should also skip windows whose screen revision hasn't changed. A test should check three things: repeated moves over one widget send once, a move to another widget or to the background sends again, and a new revision allows a resend.